Redrawing a board with many objects is slow. For every layer pass and every sub-pass, the drawing loop walks the whole list of visible objects and asks each one whether it belongs in that pass, even though most objects can only ever be painted in one of the per-layer passes. Large boards should redraw noticeably faster. The output must stay exactly the same: the same objects painted in the same passes, sub-passes and order, including layer-pair pads and the pair view, where an object's effective layer differs from the layer it is stored on.

Right now `DrawObjects` collects the visible, non-deleted, non-outline objects that touch the clip into `shown`. It then runs `kLayerPasses` × `kSubPasses` loops over all of `shown`, calling `decide` for each object every time. `decide` works out the object's layer on the spot. It reads `w[4] >> 10`, treats an absolute value above 32 as 0, then adjusts. A layer-pair pad follows the current layer of its pair. In pair view, the partner layer of the current one counts as current. The cost grows with passes times sub-passes times objects, yet in the per-layer passes nearly every call ends in "not this pass".

My reading of `decide` is that in each of the first sixteen passes, an object can only be painted in pass 15 − layer, using its adjusted layer. The last passes (paste, other layers and silk, planes) look at every object. So I want to bucket `shown` once by adjusted layer and have each early pass walk only its bucket.

To make this exact, the bucketing has to use the very same adjusted layer that `decide` uses. I won't copy that logic into `DrawObjects`. Instead I'll split it out of `decide`: one helper returns the clamped stored layer, and another applies the pad-pair and pair-view rules. `decide` then calls both. It still keeps the stored layer as `original` and passes it to `additionalLayer`, while the adjusted layer drives its pass logic, so its behaviour doesn't change. I'm not replacing `decide` with a per-pass table. The per-pass decision stays where it is, and the buckets only skip calls that would have returned nothing.

Edge cases:
- Objects whose adjusted layer is negative or 16 or higher land in no bucket. They are only seen in the passes from 16 on. That matches `decide` only if such layers truly never paint in the early passes, so I need to confirm that against the pass conditions before relying on it.
- The order inside a bucket follows `shown`, so paint order within a pass is kept.
- `rules` is fixed for the whole call, so one bucketing pass is enough.

A test should draw boards that mix plain objects, layer-pair pads (with the current layer at layer+1 and at `kLayerMaskBottom`), pair view on and off, and out-of-range layers. It should then check that the sequence of painted objects per pass and sub-pass is the same as walking the full list.